Index table cells can show a picture's name, title, thumbnail and file size, but nothing from the photo's own metadata. Users who write cell code want to show date taken, caption, camera, lens, exposure and keywords. The tags they use for this, such as [DATE TAKEN] and [CAPTION], should be filled in per picture, and left empty when the photo does not carry that information.

Today CellText fills the name, title, thumb path and thumb file name tags. As its last step it replaces kFileSizeTag with the trimmed size_kb and returns the result. Any metadata tag a user puts in the cell code would stay in the page as literal text. The palette for cell code is meant to offer the new fact tags, so the cell has to replace them. The picture page's OwnTags needs the same handling.

I plan to wrap the final return in FillFactTags from pages/photo_tags.h. I pass it the cell, picture.facts and the settings s, which are probably needed for the DateFormat of the date tag. Reusing one helper keeps the cell and the picture page in step, which is better than repeating the replacement in each place. The facts are probably filled in earlier by the run code, which knows when the pages need them, so this code does not read the file. A test should pin down several cases: each fact tag replaced by that picture's value, a missing fact giving an empty string, the date following the set format, and the existing file-size result staying the same.